The routine that searches this program's own folder and then the PATH folders for an executable lives in the engine's command-line code, yet nothing about it is specific to ffmpeg or to command lines. It is a general operating-system lookup. It should sit with the other platform process helpers so that any part of the program can find a tool the same way. Its search order and results must stay exactly as they are now.

Today kestrine::FindProgram looks in ownFolder first, when that is not empty. It then walks searchPath split on ':', treats an empty entry as ".", and returns the first candidate that platform::IsExecutableFile accepts, or "" when none does. ResolveFFmpeg calls it with platform::OwnExecutableFolder() and platform::ProgramSearchPath(). The function already depends only on platform calls plus IncludeTrailingPathDelimiter. It belongs beside IsExecutableFile and ProgramSearchPath in the platform process code, not in the engine. I'm moving it rather than leaving a forwarding wrapper in kestrine, because a wrapper would keep two names for one lookup.

The body moves unchanged, with its loop bounds and the start bump past the end on the last entry. Inside namespace platform, the delimiter helper has to be written as kestrine::IncludeTrailingPathDelimiter, so that header probably needs including there. The declaration and its comment move from the engine header to the platform header. ResolveFFmpeg calls platform::FindProgram. The existing test only needs to include the platform Process header and call platform::FindProgram. It should still check the same behaviour: own folder first, non-executables skipped, PATH order, a trailing "/" on ownFolder, an empty searchPath meaning the current folder, and "" when nothing matches.